Extracting the stored fonts writes the record's bytes beside the document with no check that they form a zip. It also deletes any older extracted file before it writes the new one, so a failed write leaves either nothing or a partial file. Bytes that are not a readable zip should be refused with the no-data alert. An older file should stay untouched unless the new one is fully written. The tests need real zips to exercise this.

Today extractArchive reads the binary entry and unlinks the output path. It then calls writeFile, which fopens with "wb" and fwrites. Whatever bytes the record holds get written, even truncated or non-zip data. Because the unlink comes first, a write failure destroys the previous extraction. I'm adding an isReadableZip check next to readBinary so bad bytes get kNoDataAlert. I'm also replacing the write with a temporary file beside the output. It is opened with O_EXCL and mode 0666 under the umask, flushed and fsynced, then renamed over the target. On any failure it is unlinked, so nothing partial or temporary is left. I'm writing the temporary in the same folder rather than the system temp dir, because rename only replaces atomically within one filesystem.

The tests used a fake "PK\x05\x06 stored zip bytes" string, which the new readability check will reject. So in the shared test helpers I'm building real zips in memory with libzip. zipOf returns the bytes of a buffer source kept alive past zip_close, with stored entries. kEmptyZip holds just an end-of-central-directory record, like the build embeds when no font was copied. The tests should pin several things. Empty, non-zip, half-cut and last-byte-missing zips must all give the no-data alert. An unwritable output must give the write-failed alert and leave the blocking directory in place. The folder listing must show no stray temporary file.